When a report uses a font that has no bold face, bold text and regular text end up sharing one embedded PDF font. That font carries the bold simulation of whichever request created it, so regular runs can come out thickened (or bold runs not), depending on order. Each text run should get simulated bold or italic only if it asks for that style itself.

Right now TovxPDFFont works out simulated_bold and simulated_italic once, in its constructors, from the style_bits it was built with. The parameterless SimulatedBold() and SimulatedItalic() just return those stored flags. The font list hands back the same object for every request with the same name and effective style. In a face like Arial Black, or AR PL UKai with no bold member, a request with style 1 and a request with style 0 therefore resolve to the same font. WriteTextRun in the page content asks that shared font whether to simulate, so every run inherits the first request's answer. The fix is to keep what the face itself provides, meaning its bold and italic bits or the simulation list's verdict. The simulation test then takes the run's own style_bits. WriteTextRun passes font.style_bits. I still store simulated_bold for the constructing style, because it decides the effective style and therefore the font's identity. I derive it through the same function so the two can't drift apart.

The tests should check that a font built with style 1 reports simulated bold for 1 and not for 0. They should also check that Arial Black found again with style 0 is the same object but does not simulate. A content test should write a bold, a regular and then another bold run in one CJK face. All three should use /F0, with "2 Tr" only in the bold blocks and no Tr in the regular one.